The adaptive Huffman model behind the LZH coder runs slower than it should on the 32-bit x86 (i686) build. Its tree tables (frequencies, sons, parents and the two-level grandson lookup) hold 16-bit entries. So the hottest loops in model updates and rebuilds do 16-bit stores and compares, which are costly on that target. I want the model to run faster on i686 with no change in behaviour: compressed output and decoding must stay byte-for-byte identical on every build. The values still fit in 16 bits, so only the speed should change.

Today `TLZHModel` keeps `FFreq` as `uint16_t` and `FSon`, `FParent` and `FGrandson` as `int16_t`. Most writes in `StartModel`, `MoveUp` and `RebuildModel` narrow an `int` or `unsigned` with a `static_cast`. `MoveUp` scans the sorted counts through a `const uint16_t*` and sums eight `f[n] < k` comparisons before it falls back to galloping. On i686 each narrow store and compare on these arrays uses 16-bit operations. That is the stated cost, and it sits in the code run on every symbol.

The fix I want is to widen the element types in the struct to `uint32_t` and `int32_t`, and add a comment there saying why. The values would fit 16 bits, and the wider entries only save the i686 build those stores and compares. With 32-bit storage the casts in this file do nothing useful, so I drop them and assign the `int` and `unsigned` values directly. The scan pointer in `MoveUp` has to become `const uint32_t*` to match. I keep the arrays and their layout and change only the element width. I could widen values only in locals and keep 16-bit storage, but the stores and compares against array elements would still be 16-bit, so that doesn't remove the cost. The price is memory: the tables double in size. They are small, so I accept that.

Semantics need care. The sentinel is still written as 0xFFFF from `NodeCount` up to `FreqEntries`. The unrolled compare and the gallop rely on it being greater than any `k`. Before, a `uint16_t` element was promoted and compared as unsigned against `k`. Now a `uint32_t` compares directly with the same result, provided counts never reach 0xFFFF. I should check that the rebuild threshold still keeps them below it. The padding above the sentinel (`FreqEntries` is `NodeCount + 9`) is unchanged, so the eight reads from `c + 2` stay in bounds. In `RebuildModel` the halving `(FFreq[i] + 1) / 2` gives the same value as before. The `memmove` calls size their copies with `sizeof(FFreq[0])` and `sizeof(FSon[0])`, so they follow the new width without edits. The width change in `FSon` and `FParent` from 16 to 32 bits is harmless, because indices are non-negative and below `NodeCount + SymbolCount`.

Other code reads these arrays too. I still need to check `SetAllGrandsons`, `SonChanged` and the encode and decode walks that index `FGrandson` as `2k + x`. Any of them could have their own `int16_t` pointers, casts or assumptions about the element size. I also need to look for anything that copies, serializes or allocates `TLZHModel` by a hard-coded size, or that builds the tables through a typed pointer of the old width.

For tests, the key property is identical output. I want round-trip compression and decompression on varied inputs, compared byte for byte with output from the 16-bit version. The inputs should cover long runs that trigger `RebuildModel`, and models where many unused symbols still hold 1, so that `MoveUp` takes its galloping path. I'd also add a check after `StartModel` and after a rebuild that the frequencies are sorted, the sentinels read 0xFFFF, and every `FParent` entry points back through `FSon`. Running this on both the i686 and 64-bit builds confirms the change only affects speed.